Users can only pick the counted connection by editing kalvine.ini by hand, and they have to know the interface names to do it. The statistics window should offer every present network interface (never loopback) alongside the saved profiles, so the paid link can be chosen by name.

The probe answers isOnLine today by reading the flags of the named interface, and it reads the default routes from the proc root. Nothing tells the choice list which interfaces exist, so ConnectionProbe needs a method that lists them. LinuxConnectionProbe already takes an optional sys root for its fixtures. When that root is set, I list the directories under its class/net, which matches what the fixtures lay out. Otherwise I ask if_nameindex, which needs no socket and no sysfs parsing, and I free the list with if_freenameindex. In both cases I drop "lo" and sort, so the combo box order is stable and matches what the fixture test builds.

The loop over the if_nameindex array stops at the zero index or a null name. Names come through fromLocal8Bit. The fake probe used in the strip tests also needs the new method. The fixture test should compare the result with the fixture's interfaces minus lo, sorted. The live test should check only that lo is absent, because the machine's real interfaces vary.